When the measurement file sits on a slow medium, such as a USB stick or a network share, the display stutters. The once-a-second statistics tick pushes the recorded data to the disk on the GUI thread and waits until the disk confirms it. During that wait the display tick, which also takes a record, cannot run. Writing to a slow disk should never hold up the display or the receive path. Pushes must not pile up behind a slow disk. Closing the recorder must still wait for a push that is in progress, so nothing is left in flight.

Today FlushTick checks unsynced_ and then calls recordStream_.Sync(), which is FlushFileBuffers on the handle. It runs on the GUI thread like every other call to CsvRecorder. Writes already go straight to the OS, so they return quickly. The slow part is the flush, because it blocks until the device confirms. On a slow stick or share that can take more than a second, and the 0.04 s display tick, which records on every run, waits for all of it.

I want to move only the flush off the GUI thread, into a DiskSync worker. Opening, writing and closing stay on the GUI thread, where their ordering already works. Running the flush on another thread means it can outlive Close: the user may stop recording or switch files while a push is still going. So RecordFile will hand out a SyncJob that owns a duplicated handle, released by a shared_ptr deleter once the job finishes. That way closing the main handle cannot pull the file out from under FlushFileBuffers. SyncJob returns an empty function when nothing is open, and FlushTick only posts a job that is not empty. If DiskSync is still busy, FlushTick returns early and leaves unsynced_ set, so the next tick tries again. That keeps at most one push in flight and stops jobs from queuing behind a disk that cannot keep up.

To test this I will split RecordFile into an abstract interface and an OsRecordFile implementation. CsvRecorder will take a std::unique_ptr<RecordFile> that defaults to the OS file. The benchmark that uses the file directly has to switch to OsRecordFile. I will declare diskSync_ after recordStream_ so that it is destroyed before it. Its destructor waits for the running push, and that happens while recordStream_ is still alive. A job that captures the test's file wrapper also depends on this order.

The test wraps the OS file in a disk that sleeps 1.5 s before it pushes. It drives the display timer and the statistics timer on a real event loop for 3.5 s and checks three things. The longest gap between display ticks stays below 700 ms. At most two pushes happen, which shows they never pile up. Every push runs on a thread other than the test's own. The thread ids are read only after the recorder has been destroyed.